When the operator sets shooting parameters and the camera body turns down one of the values, nothing happens that they can see. The lists on the remote window still show the value that was asked for, so the operator believes the camera took it. A later read of the camera can even select the refused value again. What is wanted is this. After a write, each list whose value was refused shows the value the body actually kept. The operator gets a warning naming the parameter, the value asked for and the value kept, once for each refusal. A newly connected body starts without any remembered refusals.

At present TShootingParams::SetRemoteParameters builds a record from the controls, logs it and hands it to m_port.Camera().SetRemoteParameters, then ignores the outcome, because that call returns nothing. Down in the SDK layer, writeRetried only asks again while the body answers busy. Any other answer, including "invalid device property value", is dropped without a word. The window therefore keeps showing whatever the operator picked, whether or not the body took it. Now the camera layer reports the fields it refused, as they were asked, with 0 for every other field. What is left for me is to use that report on this page.

I route the report through a new private step, showRefused. First it collects the list parameters, those where isList is true, whose field in the refused record is non-zero. Checkboxes and the Kelvin text don't take part. If nothing was refused it returns at once, so a clean write costs no extra read. Otherwise it reads the body's current parameters once and, for each refused list, selects the item that matches the body's value. Selection has to work the same way ParametersToDialog already does it: by text, so that when two values share one text the first item is the one shown, and 0 or a text missing from the list selects nothing. I move that line into shootingparams::selectValue so both places share it and cannot drift apart.

The warning should appear once per refusal, not on every write. Otherwise the operator who keeps pressing Set, or the Tv-only write before a shot, would be warned again and again. I keep a vector of parameter-and-value pairs and skip any pair already in it. The list is still corrected each time, though; only the message is suppressed. The text is built from the row's caption with a trailing colon chopped off, plus the texts of the wanted and kept values, and goes through MiscText so it can be translated. The memory belongs to one body, so FillParameterCombos, which runs when a body connects, clears it.

How the warning is shown matters. A modal box in the middle of a write could hold up a release that is waiting on the Tv write. So the port gets a virtual Tell. Its default shows a warning through messages(). The remote window's port overrides it to queue the box on its message thread when one exists, and the port's header needs the declaration.

There is one more way the refused value comes back. ButtonGetCamSetClick fills the dialog from a fresh read. If a control still carries the refused text, for instance because it is picked again afterwards, the read restores it, so keepToRefusals runs last. For each remembered refusal it checks three things: the control has an item selected, its text equals the refused value's text, and the body does not actually hold that value now. If all three hold, it selects the body's value. The last check matters, because if the body later accepts that value, for example after a mode change, it must show.

Tests should fake a camera that refuses, say, Av. After a write, the Av list should show the body's value and Tell should have been called exactly once with the expected text. A second identical write should correct the list again without a second Tell. Refreshing the combos for a new body should allow the warning again. A refused value of 0 in the record should change nothing. A read after a refusal should not reselect the refused text unless the body now holds it.